The catalog B-tree walk counts in-use catalog nodes that don't look like real nodes as lost (lostCatalogNodes). Today an index node whose height is above the depth stated in the B-tree header is counted as lost, even though it is a valid index node. The lost-node count should depend only on the node's own descriptor.

NodeLike decides whether an in-use catalog node's descriptor looks like a real node. A map node needs height 0 and at least one record. A leaf needs height 1 and at least one record. An index node needs height above 1, at least one record, and height no greater than h.depth from the header. That last bound ties the check to a header field that may be stale or wrong, for example when the tree has grown or the header was not updated. In that case, sound index nodes inflate lostCatalogNodes, and a bad header looks like a pile of lost nodes. The comment above NodeLike already describes a node in use only by kind, height relative to the leaf, and record count, so I'm dropping the depth bound and the depth parameter entirely. That is better than passing something other than h.depth.

The only call site is the catalog branch of the walk, so it just stops passing h.depth. A test should build a catalog whose header depth is smaller than the height of a valid index node and expect lostCatalogNodes to be zero. A node with zero records, or a wrong kind or height combination, should still count as lost.